XbpStatic parts only get a handful of looks today. Group boxes, raised and recessed rectangles, and text are drawn properly. Every other type falls through to a recessed frame. That includes icons, bitmaps, foreground and background boxes and frames, halftone frames, raised frames, and horizontal and vertical lines. The alignment options are also ignored, so text always sits top-left. Each static type should draw its own look in the part's colours, and text should follow the horizontal and vertical alignment options, so forms look the way their authors designed them.

Right now staticPartLook maps only kGroupBox, kRaisedRect, kRecessedRect and kText to a StaticLook kind, and sends everything else to recessedFrame as a placeholder. That default also catches unknown types. The StaticLook struct already has halign and valign fields, and staticLook already draws fgBox, bgBox, fgFrame, bgFrame, raisedFrame, recessedFrame, hLine and vLine. Apart from the recessedFrame fallback, nothing sets those kinds or fields, so the problem is mostly in the mapping. I'll add halftoneFrame (a Focus-style frame in the foreground colour) and picture to the enum. Icon, SysIcon and Bitmap all map to picture, which has no image to show: it fills with the background if one is set and draws a line frame in the foreground, defaulting to gray text. I'll also change the default case to text, since an unknown type behaving like a text static is a better fallback than a frame.

For alignment, kRight takes precedence over kCenter, and kBottom over kVCenter. Left and top remain the defaults. The group box caption should honour halign too, so I'll clamp its width to the part and position it left, centre or right. The tests should check centre and corner pixels of every type with red foreground and green background, including an out-of-range type such as 99. They should confirm that the lines are drawn through the middle in the button shadow colour, and that a caption's dark pixels land in the expected third for each option combination.